When a send ends, the machine's record cannot yet say which file went, how it was handed in, where it landed on the controller's drive, how long it took, or whether the bytes on the drive match the source. The record should carry all of these, so that any send can be traced and checked afterwards.

Today TransferEnd reports the outcome, including cutShort, and nothing that identifies the send. The engine knows the job's path and the mapped folder. It works out the controller-side folder in SendFile with FolderNameForController, so on a K8 with no folder mapped that is "\". Nothing hashes the data. I will add sourcePath, route, driveFolder, durationMs and sha256Hex to the struct and fill them from the job and the engine. driveFolder starts as the mapped folder and is replaced by the FileStart folder once that is computed. durationMs uses the engine's monotonic clock from the start of run(). The route's text comes from FileRouteText.

The hash covers only the acknowledged bytes, the first sentBytes, because those are what the drive holds. It starts only after FileStartReady. If the controller never accepted the file start, it stays empty. I will hash each chunk during the next reply wait, not right after the acknowledgement, so hashing does not delay the next chunk. That is why the engine alternates two chunk buffers. Tests should check that a file cut short gets the hash of exactly its acknowledged prefix, that the hash is empty on a start failure, and that the folder falls back to the mapped one.